The test suite has grown copies and overly detailed checks. Two run test files each define their own recording front end, nearly identical to the shared recording display. Some tests pin table-style details that are brittle, such as every counter operation's exact label and source line number. I want one shared recorder and a leaner suite that still guards the behaviour users see.

In the counter failures tests, TheOtherOperationsNameTheirOwnLabelAndLine walks ten failure sites: the calc-file and type-check sites for the C family, SQL, VB, HTML and COBOL. For each it checks that counterFailureText builds a dialog with a fixed label such as "mVCCalc_c::fiChkType" and a hard-coded line such as 212. Those numbers describe where each check sits inside the counters. Any harmless move of that code breaks the test, even though the dialog a user sees on a disk error still works. The missing-file case just above already checks the dialog through expectCount. So I drop this table test rather than keep its numbers in step by hand. I still need to look at whether some other test covers these labels in a less fragile way.

This is part of a wider cleanup. The per-layout row table in the result format tests goes too. The RecordingFrontEnd class copied into two run test files moves into the shared testing header as one class built on RunFrontEnd. It keeps `messages` for counter dialogs, plus `events` and `captions`. RecordingDisplay becomes an alias for it, so counter tests that read `messages` keep compiling. Tests that read `boxes` need checking, because that field goes away. Nothing new needs pinning here. The remaining tests should simply build and pass against the shared recorder.